Running the GUI test suite leaves temporary folders behind in the system temp directory. The test program's main gives every run a private temporary home so tests don't touch the user's real configuration. But death tests in the threadsafe style run the program again as a child process, and that child ends with _Exit, so its own temporary home is never cleaned up. Each run leaves litter behind. Every test run, death tests included, should leave nothing in the temp directory.

Right now main always makes a QTemporaryDir and points HOME, the XDG config, data and cache folders, and XDG_RUNTIME_DIR into it. It relies on the object's destructor to delete the folder when main returns. A threadsafe-style death test re-executes this same binary with a --gtest_internal_run_death_test argument. The child builds a fresh temporary home, runs the statement, and leaves through _Exit. No destructors run there, so the child's folder stays behind.

The fix is for the child not to make a home at all. It inherits the environment its parent exported, so HOME and the XDG variables already point at the parent's folder, and the parent deletes that folder on its normal exit. I scan argv for that flag prefix before InitGoogleTest, because InitGoogleTest strips the gtest arguments it consumes. I hold the QTemporaryDir in a unique_ptr so it exists only when needed. I could instead try to clean up in every child before _Exit, but that spreads the fix into each death test and misses any test that forgets it. Skipping creation in the child covers all of them.

One death test in another file calls _Exit from inside its statement after building its own home, and it needs to remove that folder itself before exiting. That test is worth checking, along with any other death test that creates temporary folders, probably with the same remove_all. The test to pin down is that a run containing death tests leaves the temp directory as it found it, and that the child still sees a usable HOME and XDG_RUNTIME_DIR.